Notes on ledger entries reject line breaks and tabs, so a longer note can't be written over several lines. Users want multi-line notes, with tabs allowed. Every output needs to stay readable: the text `log` must still print one line per entry.

Today the validation rejects any note that holds a control character, line breaks included, so `writeEntry` can print `entry.note` raw after two spaces and the log stays one line per entry. Once the validation is relaxed to accept `\n` and `\t`, that direct print breaks. A note's newline would start a line that looks like a share line or a new entry, and a tab would upset the alignment. Removing the breaks would throw away what the user typed. I'd rather escape them as the two-character sequences `\n` and `\t`, so the text log remains line-oriented and still faithful to the note.

I copy the note before replacing, because `entry` is const. Backslashes already in a note are left as they are. A note that already contains a literal backslash-n therefore prints the same as a real break, which I accept for a human-readable log. `\r\n` is normalised to `\n` during validation, so I don't need to handle `\r`, and other control characters are still rejected. A test should check the log line for a grant with a multi-line note: `the ford\nthe ogre\tasleep` should print with both characters escaped, and the share line should follow unchanged.